The statistics window says nothing about the deal of the day. A player who wants to play today's shared deal cannot find its number there. After playing it, they cannot see how well they did on it either. The window should show today's deal number. Once the player has played it, the window should also show their best score on it for today. The record should keep this per-day best across sessions, so that it survives a restart. Files saved before this feature should still load. This gives the daily deal a visible goal to come back to.

Right now the window in StatisticsWindow::refresh fills nine value labels from the Figures table. The last is the current deal, or "none". There is no row about the daily deal. StatisticsData holds no per-day bests, so even if the window wanted one there would be nothing to read. The other side is being handled elsewhere. PlayMenu records a daily score when a game of the deal of the day ends or is left. StatisticsData gains a dailyBests list with a dailyBest(date) lookup keyed by a YYYYMMDD integer, and that list is written to and read from the JSON file. My part is the window.

I'm adding a tenth Figure, "DealOfTheDay". Its text comes from a small dailyText helper. The helper takes QDate::currentDate(), computes the deal with dealOfTheDay from engine/randomsource.h, and asks d.dailyBest for today's date number. With a best, it shows "deal, best N". Without one, it shows just the deal number. I build the date integer the same way PlayMenu's dateNumber does, year*10000 + month*100 + day. If those two ever disagree, lookups silently miss, so a shared helper might be nicer. A local expression keeps this file independent, though. I considered showing only the deal number, but the best is what makes the row worth reading.

An extra row means the value column grows by one. The rounds title and round lines have to move down. The title moves from 3600 to 3780. The rounds start at 4080 with a step of 255 instead of 270, so the list still fits above Command1Place at 5700. How many round lines fit in that space depends on how many are laid out, and I should check that the last one still clears the button. The texts vector in refresh must stay in the same order as Figures, or every label shifts.

One edge case is the day rolling over while the window is open. refresh recomputes from the current date each time, so a later refresh shows the new day's deal without a best. Tests should pin down a few things. dailyText shows the plain number when there is no entry for today, and "deal, best N" when there is one. The figure count matches the texts count. An old statistics file without dailyBests still loads and shows no best.